The command-line batch stamper only handles the flat contents of one source folder, in a single pass, and always starts over. That is a poor fit for large photo archives and for scripted use. Users want to take in subfolders, give the file names as a list (from a file or standard input), split one job across several machines, resume an interrupted run without redoing finished pictures, keep a source JPEG's own quality, and choose whether copies keep GPS or metadata at all. They also want to save their options as a reusable preset and to print the tool's version.

Today the tool's main function parses the options, handles --help, refuses when there is neither a text nor an image mark, fills a CBatchJob with the source, output, jobs, quality and fits, sets up the marks and runs. The end-of-run line reports written, unreadable, save-failed and not-watermarked counts. The option parsing now carries recursive, skipExisting, filesFrom with nullSeparated, a shard index and count, qualityFromSource, stripGps and stripMetadata, savePreset with presetEntries, and version. The job now has a SourceSelection, skipExisting, qualityFromSource and a MetadataKept field. Main is the layer that copies the one into the other.

Version and preset saving come before the "nothing to stamp" check. That way `--version` works alone, and saving a preset with no source folder ends cleanly instead of being a usage error. When a source folder is also given, the run goes on after the save. The metadata choice becomes one enum value: strip-metadata wins and gives Essential, else strip-GPS gives NoGps, else All. The job's default is None, and the dialog probably keeps that, so the tool has to set the field every time. Shard values go straight into the selection, and BatchJob's TakeShard does the splitting. For --files-from I read the whole list through ReadNameList before the marks are set up, so a missing list file is refused early. It handles "-" for stdin and NUL or newline separators, and it drops empty names. Names outside the source folder are reported by the job as "not inside the source directory".

The summary needs an ", N up to date" part, printed only when skipExisting actually skipped something. That keeps the old output the same for runs that don't use it. Tests should pin down several things. --version prints "stampora-batch" with STAMPORA_VERSION and exits with kExitAllWritten. A preset save without a source exits with success and does not complain about a missing mark. The metadata precedence should hold when both strip flags are given. A list with a trailing name and no final separator should still yield that name, and an empty shard should count as finished, not as "no file".